Saving settings can write files the device cannot read. A negative address byte becomes a long two's-complement value, bytes above 255 get through, a comma in a text goes in as is, and one-digit or empty MAC boxes are written unpadded. A file the device misreads is worse than no file.

Today `writeSettings` reads octet fields as numbers the way the entry rules do, with an empty text counting as 0. It rounds half to even and writes upper-case hex. It refuses only when a character falls outside Windows-1252 or a number leaves the 32-bit range. So "-1" in txtIpAddress2 comes out as IP0=00FFFFFFFF, and 256 would be written too. A MAC box holding "A" is not padded, and the empty MAC boxes after it stay empty. A comma in txtSenderAddress passes straight through, which probably breaks the file's field layout. I could clamp or truncate out-of-range bytes, or escape the comma. Both would quietly store something other than what the user typed. Failing instead fits the writer's existing "nothing is written" path, so every address byte must be a number from 0 to 255.

The rounding stays half to even ("6.5" still gives 0006), and 1e10 still writes nothing. The MAC row needs its own handling. A one-digit box gets its leading zero. Empty boxes among filled ones are written "00", so "A" gives MAC0=0A00, MAC1=0000 and MAC2=0000. An all-empty MAC row should probably stay empty, as the unchanged baseline suggests. The header comment on `writeSettings` needs updating to match. With the MAC row now formatted in the writer, the `OctetRule` enum looks unused; I still need to confirm that before removing it. The entry-rule test expects "fff" typed by code to become "fF", so that expectation should use upper case as well. The tests should pin each refusal to an empty output, plus the exact padded MAC lines.